The legacy message-text conversion is moving to a table of moves, each saying which legacy text block to read, which message group to fill, from which entries and how many. A mistaken row in that table should never spill into a neighbouring message group, read past the end of the legacy file layout, or copy text between entries of different widths. Only the entries that really lie inside both the legacy block and the target group should be taken. Everything else in the converted design should stay exactly as it was. This guarantee needs a test so that it holds as the table grows.

Today takeEntries is a template over a legacy array and a MessageGroup. The compiler enforces matching widths, and the only runtime check skips entries whose index falls outside the array or the group. I am replacing it with a table-driven takeEntries that works from a LegacyTextMove: block offset, entry count, width, first legacy entry, group number, first group entry and count. It finds the group with messageGroup(). Once the sizes are runtime values, the compiler no longer protects anything, so each bound has to be checked at runtime. The group has to exist and match the width. The block offset must not lie past sizeof(LegacyProject). Each entry's end must stay inside the layout, and Staging must say those bytes were actually read. That last point is why Staging::has gains a pointer-and-size form.

The risky cases are all at the edges. A move can start before entry 1 or run past the last entry, on either the block side or the group side. The group number can be below 1 or beyond the last group. The widths can disagree. The block can sit near the end of the layout, or so far out that adding the width would wrap a size_t. I test the block offset against the layout size on its own first, and only then add the width, so the huge offset is rejected before any arithmetic can overflow.

The test goes through moveLegacyTexts on a file holding every legacy text, one move at a time. Each row names the group entries that should change and which legacy entry each should take, numbered from 1 as the terminal shows them. I check more than those entries. I build the expected image of the whole definition from the unconverted one, write the legacy text plus its terminator into each listed entry, and compare byte for byte. That catches a write into the next group or into padding, which a per-entry check would miss. I cap reported mismatches at five per row so that one bad row does not flood the output.

The rows worked out by hand are as follows. A move of three from entry 4 of the main menu group keeps only entry 4. A move starting at group entry 0 keeps only the second step. A move starting at legacy entry 4 of a four-entry block keeps only that entry. A move starting at legacy entry −1 lands entry 1 in group entry 3. A bad group number, mismatched widths, and both out-of-layout blocks change nothing.